When the game's last window closes, the process can stay alive for more than a second while Qt tears down the sound system, the accessibility bus and the display connection. The player has already seen the game end. The game should exit at once with its own exit code. The play-to-end test driver should end the same way, and it should be able to show that the process exits right after the game ends instead of running teardown.

Today the driver's main() returns the code from game.exec(), or 1 if the game ended before every window on the road was exposed. Returning hands the exit to the normal path: static destructors, Qt's teardown, and everything the application object owns. The game's own main() does the same thing, so it has the slow exit the player notices. I want one exit path for both: a noreturn endProcess(status) in the app layer. It flushes stdout and stderr, runs LeakSanitizer's check under ASan because _Exit would skip it, and then calls std::_Exit. I prefer this to hunting down the slow destructors one at a time, because the OS reclaims everything anyway. Under ASan, a leak makes the process exit with LeakSanitizer's code instead of the game's, which is acceptable.

In the driver, both returns become endProcess calls. I print "ended" right after exec() returns, and I add a static object whose destructor prints "torn down". A test should see the window names in order, then "ended", and never "torn down". It should also see the game's exit code, or 1 when the road stalls or stops short. Separately, Wayland loads a GL driver through EGL that the raster-drawn windows never use. Setting the buffer integration to "none" when the user hasn't set it cuts both start-up time and the leftover allocations.